The closing brace of the anonymous namespace in the layer manager tests comes too early. The tests after it, starting with the projection-file one, sit outside the namespace. Every test in this file should live inside the anonymous namespace, so they keep internal linkage and match the rest of the file.

The anonymous namespace in this test file closes right after SymbolPropertiesGoToTheComponentLayer. The tests that follow are still written as TEST_F(LayerManagerTest, ...). That includes the one about a projection file breaking the first-line rule and MetricConversionsOfTheMapSystem, at the end. Since they come after the close, they land at file scope. That probably happened because they were appended after the closing comment. It still compiles, since TEST_F only needs the fixture to be visible. But any helpers or the generated test classes of those later tests are no longer internal to this file, and the layout is misleading.

The fix is to move the "}  // namespace" line to the very end, after the last test. I don't want to open a second anonymous namespace block for the tail, because a single enclosing block is clearer. No behaviour changes. I should check that these later tests declare no names that now clash inside the namespace. The suite should build and all tests should run as before.